Retention erases every due applicant one at a time. Each erasure rewrites the applicant list and the catalogue, so a run over many applicants repeats that work once per folder. Retention should erase the whole due set in a single pass under the lock it already holds. A folder that disappears in the meantime should be skipped rather than failing the run.

Today run_retention collects the rows filed before the cutoff under the lock, then calls erase once per folder and passes the held lock. Each call hides the folder, rewrites the list and the catalogue, and removes the files. With many due applicants the rewrites pile up, and one folder that is gone stops the whole run. I want a batch operation on StaffStore. It hides every folder first, rewrites the list and catalogue once, and then deletes the files. It reports in `erased` only what it actually removed and skips folders that are no longer there. Hiding everything before the rewrite keeps the existing crash recovery in finish_interrupted_erasures meaningful, since each hidden .tmp-erase- folder can still be finished later.

The single-folder erase becomes a thin wrapper over the batch. It takes its own lock when none is given, and it turns an empty result into the "no such applicant" error, so its callers keep the same behaviour. The batch takes the lock by reference because it must always run locked, and it fails with "cannot lock" when the lock is not held. Tests should cover a batch with several due folders, a batch with one folder already erased, the wrapper's error for a missing folder, and an empty batch.